FTP downloads fail when the control connection runs over IPv6. In active mode, PORT can only name an IPv4 address, so the download stops with "Could Not Establish Data Connection". Passive mode sends PASV, which assumes IPv4 as well. Over IPv6 the client should use the extended commands from RFC 2428 instead: EPRT for active mode and EPSV for passive mode, and it should understand 229 replies. An IPv4 address written in IPv6 form should still count as IPv4 and keep using PORT and PASV. Without this, IPv6-only FTP servers cannot be used at all.

Today the login in ftplogin always sends PASV when UsePASV is set. On a 227 reply it reads the port with ftpPassivePort. In active mode, listenActive asks ftpPortArgument to format the local control address. That function returns nullopt for anything that is not IPv4, so over IPv6 listenActive returns false and failDataConnection runs. The protocol test even has a row, "IPv6 cannot be announced", that expects an empty argument for "::1". The cause is simply that PORT and PASV can only carry four address bytes.

I will add a predicate that decides whether the control connection is IPv6, with an IPv4-mapped address counting as IPv4. On top of it I will add a parser for the 229 reply that takes any delimiter and uses only the port field, and a formatter that produces "|2|address|port|" without a scope id. In listenActive I will choose between the PORT path and the EPRT path once. I will keep the existing loop over active ports rather than writing a second one, so the port search and the retry when a port is taken stay the same. onLoggedIn picks EPSV or PASV. A 229 reply joins 227 in StartLoginFTP and goes through onPassive, which takes a flag to pick the parser. Because it is the same path, the existing refusal of a second passive reply still applies.

Edge cases for the 229 parser: a different delimiter such as "!", an address present in the reply (which is ignored, as it is for 227), a port above 65535, and a missing closing parenthesis. For the EPRT argument, a scoped link-local address must lose its "%2" suffix. The formatter probably also has to handle mapped addresses correctly, although the predicate keeps those on PORT.

Tests: the protocol rows cover these 229 cases and check that the predicate agrees with the expected argument form. A login test should check that "::1" sends EPRT or EPSV as the third command, that "::ffff:127.0.0.1" still sends PORT, and that a second 229 is refused. The old inline IPv6 failure check in activeModeWithoutPortFails goes away. There should also be a peer test against an FTP server listening on ::1 in both modes.